The duplicate-review tests are bulky and carry noise. The table-driven cases in this file and in the neighbouring UI test files each spell out a small helper struct across many lines. One test also pumps the event loop, which the assertion after it probably does not need. The test suite should read compactly and in one consistent style, and no step should run that an assertion does not depend on. Every test must still pass with the same coverage.

In the duplicate-review file, two table-driven tests each declare a local `Case` struct, one field per line. ExactGroupsPageByFiftyAndNameGroupsAreListedByKind holds a group count, the expected checkbox counts before and after each press, and the expected "Show More Groups (… left)" labels. HomeRelativeFolder holds folder, home and the shown text. I am tightening the tests across the project, and those structs are being folded onto a single line in the category, preview and scanning screen tests too. This file should match. The "before and after each press" note still matters, so I keep it as a trailing comment on the one-line struct. The field names and the case tables stay exactly as they are.

In AScannedGroupOfThreeCopiesIsCheckedAndUncheckedAsOne, there is a `QCoreApplication::processEvents()` call after clicking "Check All the Extra Copies (2)". The test checks `approvedForTrash().size()` right after the click, and that check comes before the processEvents call, so the approval lands synchronously. The checkboxes are probably updated synchronously by the same click too, in which case the pump only adds noise.

That last point is what I have to confirm. I need to check how the check-all path updates the visible `retro::CheckBox` widgets. If it goes through a queued or deferred refresh, removing the pump would make the `isChecked` loop fail or become flaky. If it does, the call must stay. The test itself should still pin down that every visible box is checked and that no extra-copy finding is the keeper.